In ProtocolEngine::Request, the static constexpr dispatch table is named in lowercase, while other constants in the project probably follow a capitalized naming convention. Please rename it to match that convention, so the code reads consistently and style checks stop flagging it. Behavior must not change.

ProtocolEngine::Request holds a function-local static constexpr array of Row entries. Each entry pairs a request code with a member-function handler, either RequestSession or RequestTransfer. The function walks the array, calls the first handler whose code matches, and otherwise notifies StatusUnknownRequest. The array is named `rows` in lowercase. For a static constexpr object, the project's convention (probably enforced by a naming check) seems to expect a capitalized name like the constants it holds, such as ReqConnect. That makes this table stand out.

The fix is a pure rename to Rows, applied at the declaration and at its single use in the range-for loop. The loop variable r and the struct Row keep their names, because only the static table is affected by the convention. Since the array is local to the function, nothing else in the project should refer to it. The table entries, the lookup order and the fallback Notify all stay the same, so no behavior changes. Existing dispatch tests, if any, should still pass unchanged. A quick check that an unknown code still reports StatusUnknownRequest is enough.